The spool and NNTP size limits follow mixed naming. Some are plain names inside SpoolLimits, others are prefixed free constants for the NNTP client. Give them one consistent style so the limits are easy to find and read. No limit value or behaviour should change.

Today the spool code refers to SpoolLimits::MaxDupeFileSize, MaxAttachmentCopies, MaxSpoolNameTries, MaxOutgoingMailSize, MaxRequestRecords and MaxAttachmentNameLength. The NNTP client uses loose constants like kIpMaxNntpArgumentLength, kIpMaxNntpResponseLines, kIpMaxNntpResponseBytes and kIpMaxNntpArticleSize. I want every limit under a grouping name with the k-prefix. That means SpoolLimits::kMax… and NntpLimits::kMax…, so the NNTP constants lose their long prefix. I'm choosing a plain rename over wrapping the old names in aliases. Aliases would keep two spellings alive. A rename makes the compiler flag every stale use, in the dupecheck size check, the spool helpers and the NNTP client.

The header that defines these constants probably needs the same rename, and I still need to check it. The dupecheck test seeks past SpoolLimits::MaxDupeFileSize, so it has to use kMaxDupeFileSize. Its comparison stays the same, so the oversized-file test should still raise. While I'm in the test file, I'll rewrap one long ASSERT_FALSE line to fit the formatter's width.